A template with a large, plain picture, such as a 12 MB all-white bitmap, is refused as a zip bomb because it packs as tightly as one. The picture is only copied into the letter, never parsed, so such templates should load and fill normally.

Today the ratio limit in TemplateLimits, unpacked size over packed size for parts past ratioFloor, seems to apply to every part of the package. The comment justifies it by how XML packs, 10 to 200 times against a bomb's 1,000. A flat-colour bitmap compresses about as well as a bomb, so an honest template is rejected. The ratio only guards the XML parser; a picture is carried through byte for byte and is still bounded by partBytes and packageBytes. So the ratio should be checked only when a part is read as XML, probably in partBytes at the point of use, and the limit's comment should say so.

In hostileTemplates_data I add a case: a normal frame and document, plus word/media/white.bmp built with the bomb helper at 12 << 20 bytes. That stays under the 16 MB part limit, so the ratio is the only thing that could refuse it. The empty expectations probably mean no error at all. The existing bomb cases still have to fail, which shows that XML parts are still checked.